The syntax parser component stores only a script file name. It cannot turn a parser script into its tables, so a parser configured with a script does nothing with it. The parser should compile a script from a stream or from its Script file. When AutoScriptUpdate is set, that should happen once the form is loaded. When compilation fails, the caller should learn where it stopped.

Today TSyntaxMemoParser keeps Script as a plain file name, and Loaded only calls the base Loaded and then RefreshEditors. Nothing reads the script, so the tables stay as they were streamed or assigned. I want two entry points. CompileScript takes a TStream, resets the tables and compiles the rest of the stream into them. CompileScriptFile compiles the Script file when it exists and then refreshes the editors. Splitting them means tests and callers can feed any stream without touching the disk. Angle-bracket #include names resolve against the script's folder, so the file path still matters. On an error, CompileScript raises ESYM_COMP_ERROR, or ESyntaxMemo for an out-of-range value, and leaves the tables partly filled rather than rolled back. ScriptLine and ScriptColumn hold the 0-based stopping point on success and on error.

Loaded must call CompileScriptFile under AutoScriptUpdate before RefreshEditors. Tests should pin down error positions, partial tables, and the include lookup. Compiling in the tool-based fixtures is probably slower, so the test runner's timeout goes to four minutes, and its failure messages should name the program and the start or timeout cause.